A damaged hfguess file with almost no data, such as five bars at NoteCount 91 and Resolution 32768 where only one empty bar is present, still loads and costs about 30 MB of memory. The loader should refuse it like the other oversized damaged inputs.

The loader caps stored values at kMaxStoredValues (2^30). It also grants a separate allowance, kUnbackedBytes, for what empty frames (short or missing) may cost beyond the data actually stored. That allowance is 32 MB. A header of 91 notes at resolution 32768 asks for roughly 3 million bins per frame, which comes to about 30 MB over five frames. With one empty bar behind it, that falls just under the allowance, so the file is accepted and the memory is reserved without any data to back it.

I considered a new per-frame rule, but the budget constant is already the knob for exactly this cost. The simplest fix is to shrink kUnbackedBytes to 1 MB. I still need to check that real files with short or missing bars stay well under 1 MB of unbacked cost, so that valid input is not rejected. The new case belongs in DamagedInput.SizesBeyondTheDataAreRefused. It pins down that this mid-sized, data-free request is refused, and not only the extreme 2^30 and 2 GB cases already listed there.